The fast laser head and the homing laser head each carry their own copy of the code that drops trailing segments along the path a head just travelled. Only the segment kind, count and lifetime differ between them. Any fix or tweak has to be made twice and kept in sync. I want one shared place for this behaviour, with the same results as today.

Right now updateFastLaserHead and updateHomingLaserHead each take the distance from the head back to (oldX, oldY) and split it into n equal integer steps. For each i, they claim a free shot with claimFreeEnemyShot and place it at head + i·step. The new shot copies the head's velocity and images and faces heading. The fast head uses n=2, kind 55 and counter 7. The homing head uses n of 3 or 2 depending on speed2, kind 22 and counter 40. When the pool is full, claimFreeEnemyShot returns nullptr and that segment is skipped rather than stopping the loop. I'll move the loop into one helper next to claimFreeEnemyShot. It takes the head as a const pointer plus n, kind, counter and heading, so each caller just passes its own values.

Heading stays a parameter because both callers already compute it with shotAtan2 after their early returns. The helper must keep the integer division by n and the skip-on-null behaviour. The declaration goes in the shared header with a short comment. A test should check that each head still produces segments with the same positions, kinds and counters as before, including when the pool fills up partway through.